On the simulated serial link with response latency enabled, sending two frames back to back makes the acknowledgement of the second frame go out before the delayed answer to the first. The output order must match the input order, so a host reading the line can pair replies with requests.

With latency injected, the simulator probably holds each answer back on a timer but writes the ACK byte (0x06) for a newly received frame right away. So after a refresh and then a read-status, the host sees ACK, ACK, and only then the refresh answer. Ordinary serial panels reply strictly in sequence, so hosts expect ACK, answer, ACK. The fix is to make the ACK go through the same delayed output path as the answers. Skipping the delay for ACKs, or flushing pending answers early, would hide the latency fault the test is meant to exercise. I still need to check whether the NAK path and plain no-latency behaviour depend on ACKs being written at once.

The test sets latencyMs to 60, clears the captured serial text, and sends a refresh and a read-status with sendOnly. It waits until more than five bytes beyond the ACK, the encoded refresh answer and the second ACK have arrived. Then it checks that the bytes start with ACK, then the refresh answer (the frame 0x01 0x90 wrapped by ok()), then ACK.